In the action list, the step value controls (durations with their " sec" suffix, "go back" counts with their prefix) are often too narrow. The widest values get squeezed or run under the arrows, because the other columns claim their full header padding first. The mouse wheel is also wrong over these controls. Over an unfocused control it neither steps the value nor scrolls the list. When a focused value changes, focus jumps back to the grid, so the next wheel notch scrolls instead of stepping again. The controls should be wide enough for their widest value, and the wheel should behave as it does over an ordinary spin box: step a focused value, and scroll the list otherwise.

Right now ComputeColumnWidths gives every column its header text width plus kHeaderPadding. The action column gets whatever is left of the client width beside a scroll bar, or its own header width if that is larger. Nothing checks whether that leftover is enough for a step control. On a narrow grid the duration and go-back spins end up too small, so their text gets condensed or clipped against the arrows.

I want the grid to know the width a step control really needs. TBotAction::NeededColumnWidth works this out from the spin's text font and the widest formatted duration or go-back value. The layout loop then trims the padding of the other columns, from kHeaderPadding down toward kLeastHeaderPadding, one pixel at a time. It stops as soon as the action column reaches that needed width. The action column keeps kHeaderPadding on its own header throughout. If even the least padding doesn't get there, the loop ends on the tightest layout, which is the best it can do. I prefer this to a fixed minimum for the action column, because the needed width depends on the font and the locale's number characters.

The wheel problem has two causes. TSuperSpinEdit now handles the wheel only when it has focus, and reports through WheelStepping that the change came from a wheel step. The grid's OnValueChanged handler currently calls setFocus on the grid after every value change. That steals focus after the first notch, so the next notch scrolls the list. The handler should skip refocusing while the spin is wheel stepping, and still refocus for typed or arrow-clicked changes. The lambda therefore has to capture the widget so it can ask its SpinEdit.

The other case is an unfocused spin. It passes the wheel event on to its parent, and that parent is the grid itself, not the viewport, because the step widgets sit over the viewport as children of the grid. QAbstractScrollArea::event does not send a wheel arriving at the frame widget into the scroll-bar logic the way it does for viewport events. So I override event() to send QEvent::Wheel to QAbstractScrollArea::wheelEvent, which scrolls the vertical bar. Wheels over the cells already reach the viewport path and keep working as before.

Tests should cover three things. An unfocused spin leaves its value alone and lets the wheel reach its parent. A focused spin steps once per notch with no acceleration and keeps the event. A narrow box shows every value in one condensed font that clears the arrows. On the grid side, worth pinning down: at a moderate width the action column reaches NeededColumnWidth, and a wheel over an unfocused step widget scrolls the list.